The data message worker still guards its open flag, queue limits and fill-level check with a plain Poco mutex. The compiler's thread-safety analysis, now used across the codebase, therefore cannot check it. The fill-level check also takes the mutex itself, even when the enqueue and limit-setting paths call it while already holding that mutex, so it quietly depends on the lock being recursive. I want the worker's locking checked at compile time and free of nested acquisition, with the same enqueue, close and fill-level behaviour.

Today `DataMessageWorker` holds a `Poco::Mutex` through `Poco::Mutex::ScopedLock` in `openQueue`, `closeQueue`, `isRunning`, `enqueueDataMessage` and `setQueueLimits`. `checkFillLevel` takes the same lock itself. Yet `enqueueDataMessage` and `setQueueLimits` call it from inside their own locked scope, so the same thread locks `m_mutex` twice. That works only because the Poco mutex is probably recursive. Nothing states that assumption, and no tool checks which members the mutex actually protects.

I am moving the worker to `qev::Mutex` and `qev::MutexLock`, like the other classes, and annotating `m_criticalSize` and `m_lowerSize` as guarded by `m_mutex`. The new mutex is probably not recursive, and the analysis would flag a second acquisition anyway, so I am splitting the check. A `checkFillLevelLocked` variant requires the mutex and holds the real logic. `checkFillLevel` becomes a thin wrapper that excludes the mutex and takes it before delegating. Both locked callers switch to the locked variant. I prefer this to making the mutex recursive, which would hide exactly the nesting the annotations are meant to expose. Any remaining callers of `checkFillLevel` still need a look to confirm that none of them hold `m_mutex`. `m_open` and `m_queueCritical` stay atomic, because the data thread and senders read them without the lock. The header comment should say that the mutex guards the two limits and that `m_open` is written under it.

The header needs the matching changes: the include, the member declaration, and the `QEV_REQUIRES` / `QEV_EXCLUDES` annotations on the two check functions. Tests should show that `setQueueLimits` and `enqueueDataMessage` return without deadlocking. They should also show that the critical flag still rises at the critical size and that a closed queue still refuses messages.